The virtual camera gives benchmarks and tests no way to see or pace the frames it serves on the frame pipe. We need a way to be told when a frame request arrives, with the option of holding it there to control the frame rate, and to receive each completed frame's bytes. This would let frame timing and output be measured or checked without changing the transfer path.

Today the only knobs on the frame pipe are FailNext, ShortNext and StallNext, all plain state under mutex_, and Frame just renders into the caller's buffer. Nothing external can observe the rendered bytes or block a request to pace the camera. I'll store the callback as a shared_ptr to a const std::function in the header. Frame copies that pointer under mutex_ and then calls it outside every lock. A callback invoked while holding mutex_ or render_mutex_ could deadlock if it calls back into the camera, and a blocking kBegin would stall everything else. Holding a shared_ptr also means a concurrent SetFrameHook swap or clear cannot destroy the function while it runs.

The edge cases: an empty hook clears it. kBegin carries no bytes. kDone fires only after a successful full frame, with the count actually written. A test should check that kDone receives the same bytes that were transferred, and that clearing the hook while a frame is in flight is harmless.